Fetching radio documents can only be bounded by an idle timeout. A server that trickles bytes slowly, or never finishes, can hold a request for a long time. Document loading should accept the same fuller set of fetch limits the shared fetcher now supports (overall deadline, minimum rate), not just an idle time.

Today RadioDocuments keeps a single std::chrono::milliseconds idleTimeout_. It passes that into fetcher_.get together with the URL and RadioDocument::kMaxBytes. The fetcher now takes an HttpsFetcher::Limits in its request, so the bare duration no longer fits. Limits still carries idleTimeout, which becomes the transfer timeout. It also has an optional deadline and an optional rate floor, which the fetcher's pace check turns into "timed out" or "too slow". RadioAudioCache is moving to Limits the same way.

Rather than adding more scalar constructor parameters, I'll take a whole Limits, defaulting to {kIdleTimeout}. That keeps today's behaviour for existing callers: idle timeout only, with no deadline or floor, assuming the other fields default to empty. I'll store limits_ by value. The fetcher's pace object holds a reference, but only for the length of the call, so that is fine. With a single defaulted argument the constructor could act as a conversion from HttpsFetcher&, so I'll make it explicit. Call sites that passed a duration need updating and still need a look. A test should confirm the default yields the 30000 ms idle timeout, and that a supplied deadline reaches the fetcher.